The request reader no longer hands back a result with an optional request and a reply text. It now returns a checked result that is either a request or a failure carrying a message. The test harness header still uses the old shape, so every test built on it fails to compile. The harness needs to follow the new reader.

Two additions are also wanted. Tests that say two requests differ only in units should be writable as data tables, the way the other case kinds already are. Tests also need a way to call a procedure directly and check the repr of what it returns, not only that it refuses.

Today solve_json builds the request text and then calls ov::read_request. It treats the result as an ov::RequestRead: it checks read.request.has_value() and dereferences read.request to get the key, inputs and target for ov::solve. read_request now gives an ov::Checked<ov::Request>, and other callers already treat it that way. The plain-request test compares ok() and message(), and the reply builder tests it with !read and takes *read. So I switch solve_json to the checked form. The expectation becomes read.ok(), the early return becomes if (!read), and solve uses read->key, read->inputs and read->target. On failure the function still returns an empty ov::Answer after the failed expectation, so the callers' later checks fail loudly and nothing crashes.

While the header is open I am filling two gaps. The unit-comparison helper expect_same_answer takes three loose strings, while refusals and direct refusals each have a case struct and a one-argument expect function. That lets a test keep an array of cases and loop over it. I add a SameAnswerCase with key, inputs and in_other_units, plus an overload that forwards to the existing three-string function. I keep the string form, since callers probably still use it, and I don't want to duplicate the comparison logic.

The other gap is a direct call that succeeds. expect_direct_refusal checks that the result is not ok and matches the ValueError kind and message. There is nothing for checking what a procedure actually returns. I add DirectResult with name, key, args and an expected repr, and expect_direct_result. It traces the name, calls call_procedure, asserts ok() (printing the error message if not) and compares ov::py_repr of the value with the expected text. Comparing the repr, not walking the value, pins down the exact output, including odd floats like a denormal or inf, in a form a reader can check by eye. That needs py/text.h for py_repr. I should confirm that py_repr formats floats the way Python's repr does, because the expected strings will be written in that style.

A test for the new helper should use a procedure whose return holds an edge value. It should also run a unit-change table through the new SameAnswerCase overload. Any test that used RequestRead directly still needs a look, but the solve helper change covers most of them.